The driver client tests cover plain point streams and touch/untouch sequencing, but nothing checks what happens when the driver runs with zone hit-testing on. A client that registers a window list needs four guarantees. A point inside a zone comes back as a window index and a zone index, not as coordinates. The client records which window was hit. A later point that falls in no zone does not clear that record. Clearing the window list empties the driver's stored pointer. We also want to confirm that this controller reports no pressure reading.

The existing DriverClientPoints tests detect the driver, set calibration ranges and a mode, and then feed points through send() and GetPoint(). None of them turns on MODE_ZONES or installs a window list, so nothing exercises the zone translation path or the client's LastWindow bookkeeping. I want one test that builds a window record in client memory at clientAt(0x400) with one zone at {0, 99, 0, 99}, registers it through SetWindowList, and checks what comes back. Writing the record through the shared window_records view, using WindowRecordView, kWindowHeaderSize and kZoneRecordSize, means the test follows the same layout the driver reads. Hand-poking offsets would drift whenever that layout changes.

For a point at (50, 60) the test expects x and y to come back as window index 0 and zone index 0, untouch to be false, LastWindow to equal the record's address, and the record's own point field to hold the raw x of 50. The edge case is a point at (300, 300), which lies outside the zone. Per the test's own comment, that point comes without a window, and LastWindow must keep the previous window rather than being reset to null. The test asserts only that GetPoint succeeds and what LastWindow holds for that second point, not what x and y become, because those values are less settled. I still need to confirm that DriverClient actually behaves this way.

GetPressure is expected to return false, because the 615 measures no pressure. That catches any change that starts fabricating a value. Finally, SetWindowList(FarPtr()) has to zero the driver's kWindowList slot in driverInfo(), so that stale records in freed client memory are not walked. If the client or driver falls short on any of these points, that code needs adjusting alongside the test.